Laying out a commutative diagram recomputes the stretchy arrow images for every arrow cell, and each arrow is laid out twice: once at its natural size and again once the grid is measured. Large diagrams, or diagrams with many arrows of the same kind and length, repeat the same path construction many times. Arrows within one diagram should reuse images they have already built. The rendered output must stay exactly the same. Arrows written outside a diagram grid should keep their current behaviour, including their natural, non-tight form.

Today `layout_diagram` computes `compact` once and passes it, with `options`, down through `layout_cells`, `layout_cell`, `fit_arrows` and `layout_arrow`, which calls `layout_cd_arrow`. Every arrow cell is laid out in `layout_cells` with zero length and width, and then `fit_arrows` lays out the vertical arrows in odd rows and even columns, and the horizontal arrows in even rows and odd columns, a second time at their fitted size. Nothing carries over between these calls. Each horizontal arrow calls `katex_svg::katex_stretchy_path(image, L)`, and each labelled vertical arrow builds a rotated path. Diagrams usually repeat the same arrow at the same length, so most of that work is duplicated.

The arrow code is getting an optional image store, passed as a pointer. When the pointer is set, `layout_horizontal` gets its path from `images->horizontal(image, L)` and the new `rotated_arrow` gets its path from `images->vertical(down, L)`. When it is null, both fall back to the direct katex_svg calls. My side is to own one store per diagram and share it across all of that diagram's cells.

I could thread a third parameter through four functions that already take `compact` and `options`. Instead I bundle all three into a small `Diagram` struct that `layout_diagram` builds and passes by reference. The struct holds a reference to the options, the compact flag and the image store, so each helper takes one argument in place of two or three. That keeps the signatures short and makes it plain that these values are per diagram.

I reject a process-wide or static cache. It would grow without bound, and its lifetime and sharing would become a concern. A per-diagram store is dropped when `layout_diagram` returns, and it still catches the main duplication: the two passes and the repeated arrows.

Lone arrows need care. `layout_lone_arrow` currently goes through `layout_arrow` with `compact` false. It has no diagram, so it should call `layout_cd_arrow` directly with `false` and no store, and keep the uncached path. That relies on `layout_cd_arrow` accepting a call without the store. Diagram calls pass `diagram.images` by reference while the arrow code takes a pointer, so there are probably two overloads, or a default, that turn the reference into an address or a null. I need to confirm this where `layout_cd_arrow` is declared.

Two edge cases matter for keeping the output identical. First, when `tight` is set, `thin_shaft` edits `shape.commands` in place after the lookup. The store must hand back a copy, not a reference into its table, or a second lookup would get a shaft already thinned. Since the result goes through `.value_or`, it is probably returned by value, but I will check. Second, keys must use the drawn length `L` after `drawable()`, not the raw length, so equal arrows share an entry. Colour is applied later in `path_box` from `options.color`, so cached paths carry no colour. Also, if the vertical image is missing, `rotated_arrow` falls back to `stacked_arrow`, and the store must not turn that miss into an empty path.

Tests should pin down several things. A diagram with many identical arrows must render exactly as before. A compact diagram must still get a thinned shaft, thinned only once. Vertical arrows with labels in the same diagram must share sizes correctly across the two passes. A lone arrow outside a grid must keep its natural, non-tight shape.